When a choice (a ?:, && or ||) is passed as a function argument, and its test reads a variable set just before it in the same sequence, the compiled program can test that variable before it is set. One case is the user's own comma, as in f((i = 1, i ? a : b)). Another is an assignment like x = y + y that gets broken into x = y then x op= z. The call then gets an argument computed from the variable's old value. This is wrong C semantics and silently miscompiles ordinary code. The effects ahead of the choice must take place first, in main and in interrupt functions alike.

A choice inside an expression is made into a temporary by hoist_choices. Each choice it meets goes to choice_into_temporary, which emits a statement of its own ahead of the enclosing expression. The walk treats the operands of everything else as unordered, which is right for arithmetic and for argument lists in C. It is wrong for a sequence. An OP_SEQ or OP_COMMA orders its left part before its right. If the right part holds a choice, that choice is pulled out ahead of the whole expression, and so ahead of the left part's effects. The temporary's test then reads x or i before the assignment that feeds it has run.

The user's comma is one source. The other is the simplifier. For x = y op z it probably produces a sequence of x = y and then x op= z, and the test reads x. For x = w + w that becomes x = w; x <<= 1. Hoisting the choice past that sequence tests x after only part of the work, or before any of it. With two rounds of inputs the stale value from the previous round shows up as a wrong result.

My fix is in hoist_choices itself. When a node is OP_SEQ or OP_COMMA and its right side contains a choice, I free the sequence node and pass the left part to split, so its effects go into the output statements first. Then I keep hoisting the right part, which becomes the expression's value. To find a choice anywhere in the right side I use tree_find with a small predicate, holds_choice, that wraps is_choice. A sequence whose right side has no choice keeps going through the usual path. I considered marking sequences as ordered in some broader way, or having the simplifier avoid emitting sequences. Both would touch far more than this one ordering rule, and the simplifier's split form is presumably useful elsewhere.

There are edge cases to check. The split left part still needs its own choices handled, and split should already do that. Nested sequences on the right are handled because I recurse on rest. The OP_CONV-of-bit-choice path below stays as it is for sequences without choices. The choice itself can be ?:, && or ||, since is_choice covers all three. Interrupt context matters because temporaries there may live in different storage, so the test should run there too on chips that have an interrupt. The 16F505 does not, so it runs only in main.

The test should pin down each form. It covers x = w + w on a long feeding a short parameter alongside long and bit parameters, and b + b on a byte. It covers w << 1 as the second argument, a comma of y3 = k then y3 ? 3 : 4, and a comma ending in y4 && w. Each runs over two rounds of inputs. The inputs are chosen so the truncated byte of w + w is zero in one round and nonzero in the other, so a stale test flips the result. The test also checks the final values of the assigned variables other than y2, so those effects are known to happen.

Alongside this, the differential tester gets a family of these forms, with named seeds on the 16F877A, 16F628A and 16F505. It also gets generator checks that its instances contain the comma and x = y + y shapes, so randomized coverage keeps reaching this path.